When a spare stream or name record is recycled, each field is reset to its default by hand. Any field added to DataStream or NamedFileName later will silently keep the previous file's value unless someone remembers to add another reset line. Recycled records should always start with every field at its default, while still reusing the large buffers of the spare to avoid reallocations.

Right now takeStream moves the last spare DataStream out of spareStreams and resets it field by field. It clears name, residentData, runs and problem. It sets resident to false and complete to true, and zeroes the sizes, flags, compressionUnit and attributeId. takeName does the same for NamedFileName: it resets value, name, attributeId and nameUnitCount. Both copies of the defaults sit in this code, apart from the struct definitions, so they can drift. A new member would carry stale data from an earlier record into the next file.

I want to invert this. I start from a default-constructed object and move in only the buffers worth keeping, meaning the strings and vectors, each cleared after the move. Then the struct's own initializers define the reset state. The moved-in containers keep their capacity after clear. The empty-spares path just returns the fresh object. A test should take a spare whose scalar fields are all non-default and its buffers filled. It should then check that the taken record equals a default-constructed one, field for field. If possible, it should also check that buffer capacity is retained.